The screen-presentation tests repeat the same setup over and over. Several separate tests each build a window, show a root and present a modal just to check one more detail: the close signal, over-full-screen presenters, and a modal dismissing itself from its own close button. The suite is longer and slower to read than it needs to be, and neighbouring tests check overlapping ground. I'd like the related scenarios folded into fewer, richer tests. No behaviour check may be lost, and each remaining test name should say everything it verifies.

Right now the view controller tests are split finely. One checks that only the top screen appears while the window is shown. A separate test shows a root, hides and reshows the window, closes it, and expects `Window::closed` exactly once, after "root.didDisappear". Another presents a full-screen "sheet" and then an "alert" that lands on the top-most. A dedicated over-full-screen test checks that the presenter stays visible until a full-screen modal covers both. A parameterised `SelfDismissalTest` clicks a modal's close button and has it dismiss itself. Each one sets up its own window and scenario, and several of those scenarios are near-identical.

I want to merge these along the seams they already share. The lifecycle test already presents "modal" and runs show, hide, show. If I hook the `closed` signal there before showing and add `window->close()` at the end, the close check comes for free. The expected events then gain "modal.willDisappear" and "modal.didDisappear". The closings log should hold exactly one entry, "modal.didDisappear". That entry proves two things: hiding does not count as closing, and the signal arrives only after the top screen has gone. The "early" marker stays as the value recorded if the signal fires before anything is logged.

The presentation test can take over the over-full-screen case if I swap the roles. The first modal becomes an "alert" set to `ModalPresentationStyle::OverFullScreen` and presented directly with `root->present` and a completion. Presenting it should only load and show the alert and then run the completion, with root staying visible. Next, a full-screen "sheet" presented over root must land on the alert as the top-most. Both alert and root then disappear, and the content-area geometry check moves to the sheet. Dismissing the sheet brings root and alert back, in the same order the old dedicated test expected. Then I present a sheet over the alert again and dismiss from root. Only the visible sheet should go away on screen, the completion should run, and root should be left with no presented controller. A short comment above the test records the over-full-screen rule, since the name alone will not make it obvious.

For self-dismissal, the parameterised `TransitionTest` already runs with animations off and on and already presents a modal over root. I will replace its `root->dismiss` with a close-button click whose handler calls `self.dismiss`. The test still asserts that completion runs at once only when animations are off. On top of that it checks that the modal survives its own handler (`touchedAfterClose`) and that root ends up with no presented controller. This covers everything `SelfDismissalTest` did, so that test and its `Bool` instantiation can go.

I considered keeping the small tests and sharing a helper instead. But the scenarios really are the same steps with extra assertions, so merging removes setup rather than just hiding it. The cost is that a failure early in a combined test masks later checks. I accept that, and I keep assertions ordered so the first failure is the most informative.

Edge cases to keep pinned: exactly one close signal despite the hide; the sheet's `presentingViewController` being root's top-most rather than root; `root->isVisible()` and `root->view()->isVisible()` both true while only the over-full-screen alert covers it. The test names grow to list each behaviour they verify. Other test files are probably being trimmed the same way, so any shared fixture helpers, such as a generic show-as-root helper, still need a look to make sure nothing they relied on moved.